The run's data contract checks that every declared read has a producer, but it never checks the writers themselves. A module can write a catalogue entry that the catalogue assigns to a different producer, and a module can put a grid into the registry without ever declaring that it writes it. Both cases go unnoticed until a reader picks up the wrong grid or finds no producer. The contract check should stop the run with a clear error naming the entry, the module and the catalogue's producer, and say how to fix it. Grids from the set-up and interpolated meteo variables must still be accepted.

Today `DataContract::Writes` records a module, a catalogue entry, a `Kind` and a `Grid *data`. A repeated declaration only upgrades the kind to `Produces` and refreshes the pointer when one is given. `Check` then walks the reads, and for a required read with no producer it throws with `MissingProducerEntry`. Nothing compares a write with the catalogue's `Producer` field. Nothing compares the registry's contents with the declared writes either. A module can therefore produce something the catalogue credits to someone else. It can also register a grid nobody declared, and the contract still passes.

I add a second pass, `CheckProducers`, and call it at the end of `Check`, so it runs after the read checks. The pass has two parts. First, for every write of kind `Produces` whose entry names a producer, `catalogue::ProducerWordOf(module, entry name)` must equal that producer. If it doesn't, the run stops with a message that names both modules and offers both fixes: let the named producer write the entry, or correct the catalogue. Second, I go over registry indices 1 to `GridRegistry::LastIndex` and skip free entries. Every remaining grid a module registered under a catalogue name must have a matching `Produces` write. Both failures use `GridRegistry::NotFoundExitCode`, like the missing-producer error, so the run exits the same way as the other contract failures.

The registry part has exemptions. An entry with an empty `RegisteredBy` is skipped, and so is one whose registering module maps to "set-up". The latter covers grid-list grids read in by the set-up, including a name a module would produce when that module is not running. Names the catalogue does not know are left alone. I also exempt entries whose catalogue producer is "set-up" or "meteo", since those are legitimately held without a module declaring a write. For numbered families such as "throughfall0", the name has to resolve to the family entry. I therefore need the name lookup that currently lives privately in the module contract's source. I am moving `EntryNamed` and `NamedEntry` into a shared catalogue header and including it here. The declared test compares entry names, so a family counts as declared once any `Produces` write of that entry exists. I accept this coarseness for now.

I considered checking writes only, without the registry walk. But the failure I care about is a grid that exists without a declaration, and only the registry can show that. Registration through `Declare().Registers` is meant to declare the write as a side effect, and the error message points users to that route. For a superposition namesake the registration can opt out of declaring, and I need to confirm that this case never reaches the failing path.

Since writes now come from registration, the `Grid *` in `Write` probably no longer earns its place. The registry holds the data. I am dropping the parameter and the refresh logic. The header's `Write` struct loses its `Data` field, every caller of `Writes` that passes a pointer must be updated, and any reader of `Write::Data` needs a look. Modules that declared their output with an explicit `Writes` call, such as the interception module's evaporation, should rely on their registrations instead. The duplicates then go away.

Tests should pin down several cases. A `Produces` write by a module the catalogue does not name must fail with the writer-not-producer text. A grid registered by a module with no declared write must fail with the undeclared-write text. Free slots, an empty `RegisteredBy`, set-up registrations and unknown names must pass. So must entries whose producer is "set-up" or "meteo", and a numbered family member whose family entry is declared.